When a maximum width is requested, JPEG decoding always uses libjpeg's reduced-scale decode, even for small pictures. For those, the scaled result can differ noticeably from a smooth resize. Small pictures should be decoded at full size so their quality matches a proper resize, while large pictures still get the faster scaled decode.

Right now runDecode switches to a scaled decode whenever maxWidth is positive and fullWidth exceeds it. It then picks the smallest n/8 whose libjpeg output, rounded up, still covers the target from sizeForWidth. A scaled decode is built into the IDCT, so it is not the same as a smooth resize. The difference shows most on small pictures, where each source pixel carries a large share of the image. For those pictures a full decode is cheap, so the speed gain is not worth the quality loss.

I'll gate the scaled path on the pixel count as well as the width. The new constant kMinScaledPixels is two million, set next to kMaxPixels. I'll multiply in quint64 so a large width times height cannot overflow int. Below the threshold, scale_num stays 8 and the later resize does the work, probably through the existing path that already handles full decodes. I chose pixel count over a width-only rule because a narrow but tall image still costs a lot to decode. Tests should check that an image just under the threshold and wider than maxWidth decodes at full resolution first, and that one at or above the threshold still picks the scaled n/8.